Today `vokra explain` only records whether some reader opens a file. That is a yes or no, so it cannot say why a file no slot can play is refused. A FIFO or a device could even stall the check. Explain should name the instrument's real reason, such as "permission denied" or an absurd channel count. `vokra explain --help` should print the command's own usage.

In the header, FileReport carries `bool readable`, and `takenBy` requires `offered && readable` plus no slot refusal. A boolean only says that a reader failed. The instrument's new file opening now refuses files for specific reasons: files that are not regular, headers claiming too many channels, odd sample rates, overlong audio. Explain has to report those same reasons, so I'm replacing the flag with `juce::String problem`. I prefer a string to an enum or a second field because the opening code already produces the wording. An empty problem means the file is usable, and `takenBy` tests `problem.isEmpty()`.

I also want the explain usage text available to the main command, so it can answer `explain --help`. I'm declaring `extern const char* const kUsage` here, with the definition in the explain source.

The places that set `readable` have to move over. In `reportFor` I drop the reader check and the format manager argument. Whoever calls it probably has to fill in `problem`, which still needs a look. The printer should show the problem text.

Tests should pin down a few cases:
- A FIFO is reported with its reason rather than blocking.
- An unreadable file shows "permission denied".
- Such files are never shown as taken by any slot.